In the folder tree, a deeply nested folder's name gets cut short to "…" when the pane is narrow, so the user cannot read which folder they are looking at. Names should be shown in full, with the tree scrolling sideways when needed. Selecting or opening at a path should bring that node's icon and name into view. Once the user scrolls sideways themselves, the tree should stay where they put it.

Right now TDirTree hides the header and has a single column, and that column probably keeps the pane's width, so deep names get elided. I can make the column resize to its contents, turn off stretching and eliding, and scroll per pixel. That causes a new problem. The base scrollTo treats a wide column as already visible at its left edge, so it never scrolls sideways to reach a deep node's label. I'll override scrollTo to work out the node's label span, from its indent through the width given by sizeHintForIndex, and scroll the horizontal bar to it. The column widens, and the scroll bars appear, only after the node shows up. So I also keep that span and apply it again from updateGeometries.

If the user triggers an action on the horizontal bar, I clear the stored span so later relayouts don't pull the view back. scrollToItem would skip my override, so SelectPath and the folder picker's openAt have to call scrollTo directly. For the test: select a deep path in a narrow pane, then check that the horizontal bar appears, that the node's visual rect is at least as wide as its size hint, and that the label ends up inside the viewport.